The header comment of the Marquardt minimiser does not say how bounds act during a step or when the run counts as converged. Callers therefore cannot predict where parameters end up or why a run stops. The comment should spell out both.

The comment above the minimiser currently covers start vectors outside the bounds, fixed parameters whose lower bound exceeds the upper one, and rejected trials. It never says what happens when a step runs into a bound, and it never states the convergence test. Without that, a caller who sees a parameter sitting exactly on a bound, or a run that stops early, has to read the loop to understand it. This is a comment-only change, so I am not changing behaviour here.

I will describe the bound handling. A step cut short by a bound lands the parameter exactly on it, and it stays held there until the gradient points back into the box. A free parameter already on a bound whose step points outward is held, and the step is solved without it. I will also give both convergence criteria exactly as the code applies them. One is a trial step that changes no free parameter, in the sum with 10. The other is a step accepted with lambda >= 1 that moves every parameter by no more than 1.5e-8 of its value plus 1e-7. Before committing, I still need to check that these figures and conditions match the implementation. A test could pin a bound-hitting case landing exactly on the bound.